Complementing a sequence leaves an uppercase U unchanged in the text, even though its stored nucleotide code is already treated like T's. The text and the codes then disagree. A U should become A, as T does, so the text stays consistent with the codes.

Today Complement_Sequence swaps A/T and C/G in the text through a switch, and every other character falls to the default and is left alone. So 'U' survives untouched, giving "TGCANUR" for "ACGTNUR". Meanwhile the code for U already complements the way T's does. Adding a 'U' case that maps to 'A', next to the existing 'T' case, is the smallest fix and matches what the codes do. The switch does not consult Model, so it uses the same mapping for every sequence type, and A still becomes T.

Tests should pin several outcomes. The uppercase case now reads "TGCANAR", with the nucleotide codes unchanged. Lowercase input, now including 'u', still passes through as "acgtu", since the switch only matches uppercase letters. For an RNA-model sequence "AUGGCU", reversing and then complementing gives "AGCCAT". That documents both the new U handling and the fact that A still maps to T.